On X11 the launcher menu appears a beat after it is invoked. Before it maps its window, Qt's show() waits on a round trip to the X server. The menu should appear as soon as it is opened, with no wait the user can notice. Other platforms and other window types should behave as they do now.

LauncherMenu::exec places the menu on screen, sets up its local event loop and then calls show(). On X11, QWindow::show first reads the window's state back from the server before it maps. That synchronous round trip lands right when the user clicks, so the popup shows up late. By the time exec runs, the menu's native window probably already exists. Because the window is a Qt::Popup, the window manager leaves it alone, so there is nothing it needs to read first. That means I can map it myself with xcb_map_window and flush, ahead of show(). Qt's own mapping afterwards changes nothing. I'd rather do this than fight Qt's show path.

I'm putting the helper in the DesktopWindow platform layer next to xsettings. It does nothing when there is no X11 connection, no window, no native handle, or the type is not Qt::Popup. Because of those guards, the exec call site needs no platform check. It needs the desktopwindow.h and QWindow includes. One thing to check is that windowHandle() is non-null at that point. A test should pin down that the helper is a no-op for non-popup windows and off X11.